The writer source does not follow one consistent layout. Some short functions sit on a single line and others do not. Case labels sit flush with their `switch`, sometimes with the return on the same line. Long conditions and declarations wrap by hand in different ways. Running the project's formatter therefore rewrites large parts of the file and of its neighbours, which buries real edits in review noise. I want this code in the formatter's style, so that reformatting leaves it untouched. Output must stay byte-for-byte identical in both compact and pretty mode.

The writer's helpers mix two layouts. `put_byte`, `put_text`, `put_statement_end` and `written_bits` are one-line bodies. Everything else is expanded. The three big switches in `put_value_text`, `output_param` and `output_event` put their case labels at the switch's own indent, and several arms put the `return` on the label's line. Examples are `case TVL_VK_SYMBOL: return ...` and `case TVLR_EV_TYPE_PARAM: return output_param(...)`. A few long expressions are wrapped by hand, such as `decimal_only` in `written_base`, while the array-end `copy_in_force` call and the unit-suffix check in the value case sit on single overlong lines. The formatter would lay these out differently.

What I want is a pure layout pass. Function bodies go on their own lines. Case labels are indented one level inside the switch, and each arm's statements start on the line after its label. Long expressions break where the formatter breaks them. The sibling files get the same treatment: the validation helpers, the random case generator in the tests, whose access specifiers change too, and the test event builders, whose wrapped argument lists change too. Doing it all at once keeps later edits reviewable.

One spot gets a small rewrite instead of a mechanical reflow. `put_member_start` builds the ".name =" piece with an if/else. The pretty branch copies " = " with `memcpy` and bumps `n` by three, and the compact branch appends a lone '='. I'd rather express it as an optional space, the '=', and another optional space. That reads as one statement of the rule, not two branches that must be kept in sync. The bytes are the same: pretty mode still yields " = " and compact mode yields "=". The count added to `n` is still 3 or 1, so whatever bound `piece` was sized against is unaffected.

The risky edges in a reflow are control-flow ones. In the array-end arm, the `if (o.array_depth < kArrayLevels)` guarding `copy_in_force` has no braces. Once it spans two lines, it must still govern only that one call, and the following `put_byte(o, ']')` must stay outside the `array_depth > 0` block. The unit-suffix condition in the value case likewise has to keep its `n > 0 && (...)` grouping intact when split. The braces around the `TVL_VK_BOOL`, `TVLR_EV_STRUCT_END`, `TVLR_EV_VALUE` and `TVLR_EV_TYPE_NAME` arms scope their locals and must stay. The `default` arms in `put_value_text` and `output_event` keep their trailing comments, and each arm must still end in a return so nothing falls through.

The other files need a careful look on the same points. One is the `kind_fits_type` switch, where the `default` arm's two statements must remain together. Another is the long literal list in the generator's `number_like`, where only the layout may change and no entry may be dropped or merged. The signatures of `number_as_read` and `string_as_read` are joined onto one line, with parameter lists unchanged. In the test helper `string_write`, the sink's stored pointer now comes from `load_pointer<std::string>` instead of a local declaration plus `memcpy`. I need to confirm that helper exists where that file can reach it.

For tests, the existing writer tests should pass unchanged, since no output changes. I'd make sure there's a case pinning the member separator in both modes: a member start in pretty mode produces ".name = " and in compact mode ".name=". There should also be a nested array closing with a saved type in force, which exercises the reflowed array-end arm. Finally, running the formatter over the tree afterwards should produce no further edits.